The fuzz corpus generator has two problems. Its seed sparse packet uses a 3 x 4 shape with index arrays that are only zero-filled placeholders. Now that the decoder checks csr and csc structure, that seed is probably rejected early, so it no longer reaches the deeper paths. The generator also seeds no corpus for the new walk harness. The generator should emit structurally sound sparse seeds in every format. It should also populate a walk corpus alongside decode and header, so that fuzzing starts from inputs that get past validation.

Today `sparse(format)` builds a {3, 4} matrix from `dense(Dtype::Float64, {2})`, `dense(Dtype::Int32, {2})` and `dense(Dtype::Int32, {4})`. Those helpers fill in data without regard to index semantics. For csr on a 3 x 4 shape, indptr needs major + 1 = 4 entries running from 0 to the stored count. For csc the major dimension is 4, so indptr would need 5 entries. The same components cannot be sound in both. A decoder that validates structure will probably throw these seeds out at the first check.

I'll make the shape square, 3 x 3, so that major and minor agree for csr and csc. The components will be literal int32 arrays built through a small `int32_values` helper that copies the values with memcpy, which is why <cstring> is needed. Indices {0, 2} both lie below 3. Indptr {0, 1, 2, 2} has four entries, starts at 0, never decreases and ends at the two stored values. The same components also go to coo. There, coo reads them as row and col, and only the first two entries of the third array line up with the two data values. Whether the coo decoder accepts that still needs a look. I'd rather keep a single builder than fork one per format. Another option is deriving the seeds from the fuzz value model's `make_sound`, but a fixed literal is clearer for a seed.

A walk harness now exists, so the generator has to create its directory. Every encoded and handmade packet that goes to decode and header should also go to walk. I'll fold the three writes into one loop over the harness names and bump `written` by 3 per packet. That keeps the count printed at the end honest. A test or a manual run should confirm two things: the sparse seeds decode cleanly for each format, and the walk directory ends up with the same file set as decode.